The read-ahead depth cap appears twice, once where a run starts and once where a waiting reader asks for more blocks in flight. Each place spells out the same expression: at most MAX_DEPTH blocks, or fewer when the memory bound cannot hold that many blocks of the current size. The two copies should stay one rule, so that a later edit to the limit cannot make them drift apart.

Today `ReadAhead::start` clamps `depth_` between 2 and `std::min(MAX_DEPTH, MEMORY_BOUND / block_)`. `ReadAhead::take` compares `depth_` against the same expression before it grows the depth when the reader has waited. The two copies agree now, but nothing ties them together. If one is tuned, start could pick a depth that take then refuses to reach, or take could exceed what start meant to allow. I am pulling the expression into one small helper in the anonymous namespace, beside MIN_BLOCK, MAX_BLOCK and MAX_DEPTH. It takes the block size and returns `std::min(MAX_DEPTH, ReadAhead::MEMORY_BOUND / block)`. It needs the class qualifier because it sits outside the members. I keep it a free function of the block size rather than a member reading `block_`, so it depends only on its argument and the constants.

Behaviour must not change. Both call sites pass `block_`, which start has already clamped to at least MIN_BLOCK, so the division is the same as before. One edge case stays as it is: when `MEMORY_BOUND / block_` is below 2, `std::clamp` gets a high bound under its low bound of 2. That matches today's code, and I only note it. Tests should pin down that a started run's depth and the ceiling take grows to are both the helper's value for small and large blocks.